A WAV file whose block alignment is larger than one sample per channel currently passes the format check. It then plays at the wrong pitch: a 440 Hz tone with 3-byte blocks came out as 660 Hz. Such files should be refused, and the message should say which block size the file declares and which size its channels and bits call for.

CheckFormat only refuses a block that is too small, meaning f.BlockAlign below Channels times the bytes per sample, with bytes rounded up from Bits. A larger block is accepted. The reading code probably steps through the data at the pace of one sample per channel, so a mismatched block puts reads out of step with the real frames and shifts the pitch. I could teach the reader to stride by BlockAlign and skip the padding. But that block value is exactly what disagrees with the rest of the header, so I choose to reject any mismatch. I compute the needed size once and require BlockAlign to equal it. The error text should give both numbers through core::IntegerText, so the user can see the conflict.

Files with the usual layouts, such as 16-bit stereo with a block of 4, must still pass. Bits that are not a multiple of 8, such as 12, still round up to whole bytes. The float case needs 4 bytes per channel. A test should check that a block larger than needed is refused, that a block smaller than needed is still refused, and that the exact message text names both numbers. Any existing test that relied on an oversized block being accepted needs a look.